The functional balance sheet currently takes current assets at their net value, after impairment. Functional analysis wants them at gross value. The impairment on current assets belongs with the stable resources, not netted off the assets. In the reference company that impairment is 10,000: 4,000 on finished goods and 6,000 on customers. Because it is left out, stable resources, net working capital, the working capital requirement, the ratios built on them and the annual tables all come out 10,000 too low. The hand-worked figures should be the reference, for both the full and the simplified forms.

Going by the hand-worked test, the functional sheet today builds current assets from net balances. Stable resources (706000) come out at 1,055,000. Net working capital (708000) is 235,000 and the requirement (715000) is 195,000. Net treasury (716000) is 40,000. The operating part of the requirement (711000) is 165,000 on the simplified forms and 180,000 on the full ones. The non-operating part (714000) is 30,000 against 15,000. So the 10,000 of impairment on finished goods and customers is simply absent from the functional view.

In a functional reading the accumulated impairment is a resource the business has set aside, so it belongs in the stable resources. The assets it covers belong in the cycle at their gross amount. Fixing only the asset side would break the balance. Adding the 10,000 to both sides raises stable resources, net working capital and the requirement by the same amount. Net treasury then stays at 40,000, and that invariant is what I want the test to keep checking. Both impaired items are operating assets, so the whole 10,000 goes into the operating requirement, on the simplified and full forms alike. The non-operating figures do not move.

The test's expected values follow directly. 706000 becomes 1,065,000, 708000 becomes 245,000 and 715000 becomes 205,000. 711000 becomes 175,000 or 190,000 depending on the form, and 716000 is left alone. Several ratios depend on these. 805000 and 806000 each rise by 3.6, from 84.6 to 88.2 and from 70.2 to 73.8. That fits 10,000 of extra gross stock or receivables counted in days against 1,000,000 of sales over a 360-day year. I should confirm that in the ratio code rather than assume it. 814000 has a denominator that grows from 615,000 to 625,000. The others, such as 801000 to 803000, 807000 to 813000, 815000 and 816000, keep their expected values. The comment explaining the 711000 split should also say why the gross value is used, so the 10,000 does not look arbitrary.

The case table for the history mends also carries the old baselines. Its reclassification of "169" adds 20,000 on top of 711000 and 708000, and the "CW" case checks 711000 directly. Those baselines move to 175,000, 245,000 and 190,000. The deltas the cases exercise stay as they are, since the mend should be independent of the impairment treatment.

The annual tables mirror the functional sheet. The year-one working capital (603000) and requirement (606000) become 245,000 and 205,000. Year two is scaled by 1.1, so the year-on-year changes become 10 percent of the new figures. That means 24,500 for 713000 and 20,500 for 714000 plus 715000. The treasury change of 4,000 is unaffected, so the identity that working capital change less requirement change equals treasury change still holds.

On the code side, the functional sheet computation needs the impairment column for inventories and receivables. It has to add that column to the gross current assets and to stable resources, on both form variants. The annual table builder probably reads the same figures, but I need to check whether it recomputes them separately. If it does, it needs the same change or the annual and functional views will disagree.